When refreshing offers, the documents of new clipboard entries are fetched one by one. If the server rejects the session token partway through and the user cancels the sign-in window, every remaining entry still tries to fetch and opens the sign-in window again. After one rejection that the user does not renew, the remaining entries should wait for the next refresh, so the user sees only one prompt.

In ApplyData, the clipboard loop checks client->IsAuthenticated() once, before it starts. It then calls FetchNewDocument for each new offer or result through the shared NetClient. A fetch that meets an invalid_token answer probably shows the sign-in window. If the user cancels, the client ends up signed out. The loop has already passed its single check, so the next entry fetches again, gets rejected again, and shows the window again. The fix is to move the authentication check into the loop condition, so it runs before every entry. I prefer this to breaking out on a failed fetch. FetchNewDocument's callbacks do not report failure, and a plain transport error such as an HTTP 500 should not stop the later entries, because the client stays signed in. If the user signs in again successfully, IsAuthenticated stays true and the loop carries on as before. Skipped entries, those already present or already in clipboardKeys, also go through the check. That is harmless.

A parameterised test should fail get_offers_details for offer 101 and check what happens to result 201 in each case. On a 500, 201 is still fetched. On a revoked token with sign-in cancelled, the window shows once, no request for 201 is made, and no document is added for it. On a revoked token with a successful re-sign-in, both are fetched. On a re-sign-in under a different login, the merge aborts and 201 is not added.